When Lumio runs as root, the embedded Talenta browser refuses to start its sandbox and takes the whole program down with it. The app should still start. The attendance menu should then explain plainly that Talenta cannot be opened, and that it should be run as a normal user. It should also stop offering to connect or sync, since neither can work.

Startup is moving to create the web browser only when the effective user is not root, or when QTWEBENGINE_DISABLE_SANDBOX is set. Otherwise it hands the connector a reason string rather than a web object. The connector probably exposes that reason through webUnavailableReason(). The attendance menu needs to reflect it. Right now refresh() shows the reminder problem in the disabled m_problem entry. It enables m_sync only on !isSyncing(). The "Hubungkan ke Talenta…" action is a local that is never touched again, so it stays clickable and would call showLogin with no browser behind it. I'll keep the connect action as a member, m_connect, so refresh can disable it. The browser-unavailable text takes priority over the reminder problem in the problem line, because it explains everything else. Sync is then enabled only when there is no such reason and nothing is syncing. I'm leaving disconnect as is, since it depends on stored employee data and state, and clearing that needs no browser.

I hold the reason by const reference. That is fine whether webUnavailableReason() returns a reference to a member or a temporary, since binding a temporary to a const reference extends its lifetime. A test should set the web as unavailable and then check three things: the problem text equals the reason and is visible, connect and sync are disabled, and with no reason the reminder problem shows as before.